When a mail packet is imported, a file the packet brought that exists but cannot be read is skipped silently. This applies to an index file, the messages file, or a read partway through either. The import carries on as if the file were empty or short, so messages are dropped or stored truncated and nobody is told. The wanted outcome is that an unreadable packet file fails the packet, naming the file, just as a failed write already does. The packet is then not treated as imported and its contents are not lost.

Today ImportIndexFile returns quietly when packet_index.Open fails. It also ignores the status from each Read of the index into read_buffer, so a read error only stops it when got yields no whole records. ImportPacketMessages opens packet_messages_path and simply skips everything if that fails. It ignores the status of the first kBlockSize read into producer. The message reads go through PacketWindow::ReadFile, which throws away ReadAt's return code. So a read error looks the same as end of data, and messages vanish or are stored short.

I want a read-failure path on the current packet, parallel to Check for writes, with its own fault kind so the report can tell "could not read" from "disk full" or "write failed". Each open and read in these two functions reports its status through it with the file's name. Missing files need care. The messages file may legitimately be absent even when .NDX files exist, so I only fail a failed open when FileExists says the file is there. The index files come from FindFiles, so a failed open there is a real fault. The window's per-read errors can't easily be checked at every call. So the window keeps the first failing status, which Attach resets to kDosOk. I check it once after the index loop. By then a failed message has already been skipped or stored short, and failing the packet means none of it is kept. I also skip processing when the producer read failed, not only when got is short.

Related readers need the same treatment so the behaviour is consistent: MoveAttachments' list, CONTROL.DAT, and NEWFILES.DAT (whose base open should also go through the write check). Tests should show four things. An index open or read error fails the packet with the index file's name. An absent messages file does not fail it. An unreadable present one does. A mid-file ReadAt error surfaces after the loop as a read failure naming the messages file.